Each source opener is configured on its own: the reader factories, the Windows Media runtime hooks, the load callback and the place where the runtime offer is asked are all set on every instance. A run that converts several items at once needs one opener per worker, so that each keeps its own FFmpeg-retry flag and failure note. Today every worker would have to repeat the whole configuration. That configuration should be shared across openers, with only the per-item state held by each one. Callers also pass a bare 0 or 1 for probe versus conversion, which is easy to misread, and that choice should be named.

Right now `SourceOpener` stores everything itself: `m_factories`, `m_loadMediaRuntime` and `m_isMediaRuntimeLoaded`, which default to `LoadWindowsMediaRuntime` and `IsWindowsMediaRuntimeLoaded`, an optional `m_onMediaRuntimeLoaded`, and a `Frontend*` that `EnsureMediaRuntime` uses to ask `kMediaRuntimeQuestion` and open the download page. The WMA test configures this through setters on each opener, three on the first and four on the second. Next to that state sit `m_ffmpegRetry` and `m_note`, which the conversion run reads between attempts on one item. Two kinds of state live in one object: what the whole program shares, and what belongs to a single item.

Converting several items at once needs an opener per worker, because the retry flag and the note must not leak from one item to another. With the current layout every worker has to copy the factories and repeat the hooks and the frontend wiring. I am splitting the shared part out into an `OpenerSetup` struct, held by a `shared_ptr<const OpenerSetup>`. The engine state owns it, and any number of openers read it. I considered keeping the setters and having each worker copy them, since the code already suggests that. I rejected it because a setter on a shared object is a mutation that workers could race on. A const setup that is built once and then only read avoids the problem. The struct's defaults are the same as today's constructor: `DefaultReaderFactories()`, the two runtime functions, an empty load callback and null prompts. A null `prompts` still means the question is answered No. `EnsureMediaRuntime` keeps its order: if the runtime is already loaded it returns, otherwise it tries a load and calls the callback on success, otherwise it asks and offers the download.

The convenience constructor that takes `ReaderFactories` stays, and wraps them in a private setup. Most tests and the simple call sites can keep constructing openers from factories alone. The new constructor takes a setup that must never be null.

The `int forConversion` argument becomes `OpenPurpose::Probe` / `OpenPurpose::Conversion`. A literal `1` or `0` in the fourth argument position tells the reader nothing. The enum also stops a stray integer from being passed by accident. Every call site has to change. That covers this test file and the Bass reader tests, and probably the file-list probe and the conversion run elsewhere. Those still need checking. While I am here, `kMediaRuntimeQuestion` and `SupportNote()` move out of the opener source into a messages header, so this test includes that header. The frontend dependency narrows to a `UserPrompts` interface, and the test's `MemoryFrontend` must serve as that. That is probably already true, but it needs a look.

One edge case is the runtime callback. With several openers sharing a setup, `onMediaRuntimeLoaded` should still fire once. The second opener sees `isMediaRuntimeLoaded` returning true and returns early, so it never loads again. The other edge case is copying a setup to vary one hook, which `std::make_shared<OpenerSetup>(*setup)` handles. Because the copy is shallow, the prompts pointer is shared, and that is what I want.

In the tests, every existing expectation stays the same and only the spelling of the purpose changes. The Windows Media test should build its openers through a setup. The first setup has the runtime missing and the answer Yes: the opener asks once, opens the page once and falls back to ffmpeg. The second setup is copied from the first with a loader that succeeds. That opener picks "wma" on two files in a row, and across the whole test `built` ends at 1 and the question count stays at 1.